PlaneStatistics sometimes returns a different median, and possibly a different Mmh, than the sort-based Statistics for the same values. This is most likely when values crowd into a few histogram bins or straddle zero. The per-plane result should always match what sorting gives.

In the per-lane loop, each value's bin is orderKey(x) >> 16. If that bin lies strictly between bins[0] and bins[2], the value only goes into inside[j]. Only otherwise is it checked against bins[t] and pushed into B.chosen[t]. When bins[1] (probably the median's bin) sits strictly between the outer two, its values are added to inside but never reach B.chosen[1]. The selection then works from an incomplete candidate set. The inside sum is right; the candidate collection is what breaks.

I'll keep the inside[j] accumulation as it is and run the bins[t] match for every value, independent of that test. The break still keeps one value from landing in two chosen lists when bins coincide. The code that later consumes inside and chosen together probably needs a look, since bins[1] values will now be in both. Tests should compare PlaneStatistics against Statistics on clustered and sign-straddling planes, including -0.0. They should cover sizes from 1 up to a few thousand, checking Min, Max, Median, Mmh, Mean, StdDev and HasStdDev.